The automap view finds and filters its marks twice: once to draw them and once to find the mark under the pointer. Both walk the same 2 x 2 mark areas, skip marks that are not drawn, compute the same pixel position and clip it to the picture. The two copies can drift apart, and then a click would pick a mark that is not drawn where it appears, or miss one that is. Hit-testing should always agree with drawing, with the top mark (the latest) winning, and there should be one place that decides which marks are shown and where.

Today drawMarks and markUnderPointer each build the same loop. They compute m = SIZE / Zoom and call markAreas for the base area. For the 2 x 2 areas with non-negative indices they call GetAutomapMarks and take at most min(Count, Marks.size()) entries. They skip any mark for which IsDrawnMark fails, turn the mark into pixel coordinates D and G with FloorDiv, and drop anything outside 0..SIZE-1. After that the two differ in only two ways. drawMarks walks forward and blits the symbol skin. markUnderPointer walks backward, so the latest mark, which is drawn on top, is tested first, and it returns the first mark within MARK_REACH of the pointer. Everything before that last step is copied, so a later change to clipping or to the areas would have to be made twice.

I want one member template that does the shared walk. It takes a flag for latest-first order and a visitor that gets the mark and its D and G. If the visitor returns true, the walk stops and the template returns true. drawMarks passes a visitor that draws and always returns false. markUnderPointer passes one that checks the reach and copies the mark out. I am choosing a template over a std::function or a virtual callback because both visitors are small lambdas and drawing runs every frame. It also keeps the early exit cheap. Collecting the shown marks into a vector first would also work, but it would allocate per frame for no gain. Since the template is declared in the header and defined in the .cpp, it is only used from this file, and that is fine.

The reversal has to be per area, matching the old code. Inside each area I index with Shown - 1 - k when LatestFirst is set. The order of the areas stays i then j in both modes, as before. Using Shown, which is the clamped count, keeps the guard against Count exceeding Marks.size(). Because I reverse the already-clamped range, latest-first starts at index Shown - 1. The earlier code counted down from min(Count, size) - 1 too, so that is equivalent. markUnderPointer still refreshes the centre from the player when Following is set, and it still calls pictureCentre before the walk. The reach test becomes its negation: return false when either distance is greater than MARK_REACH.

The header changes with this. It gets the template declaration, and the symbol constants move into the edit-mark dialog header, because the dialog offers those symbols and the panel draws them. The view header now includes that dialog header to get AUTOMAP_SYMBOL_SKIN. In the same round, the dialog code stops registering the automap menu builder and keeps its pending record in a PendingRecord. Where the menu builder gets registered now still needs a look.

A test should pin down three things. When two marks overlap at the same spot, markUnderPointer returns the later one. A mark that fails IsDrawnMark, or whose pixel falls outside the picture, is neither drawn nor hit. A click exactly MARK_REACH away still hits, and one pixel further misses. Drawing order should stay oldest first, so the latest mark ends up on top.